On the line-plot label/symbol property page, a refused edit still refreshes the view as if something had changed. This happens with a point size that is not a number of 0 or more, and with a label row outside the plot's range. The page should redraw only when an edit was actually written, matching the other plot pages, and its point-size item should refuse the same input the reader refuses.

Today OnPropertyChanged in CkelPropListLinePlotLabelSymbol discards the results of ReadPointGroup and ApplyLabelEdit and always calls UpdateView. ReadPointGroup already returns false and leaves the point unchanged when the size is not a number of 0 or more. ApplyLabelEdit is becoming an Edit result that can be Refused when a row falls outside the plot's range. Throwing both away means a refused edit still triggers a redraw. The class-plot and bar-label pages are getting the same treatment, so this page should follow their pattern. I'll keep a local taken flag, default true, so the switch still covers every case. The symbol branch sets taken from ReadPointGroup, the default branch sets it to ApplyLabelEdit != Edit::Refused, and UpdateView runs only when taken is set. NotMine still counts as taken, so behaviour for unrelated items is probably unchanged.

The symbol group is built with CreatePointProp, which is going away in favour of NewPointGroup. NewPointGroup's size item carries the reader's rule, so the grid refuses the same text ReadPointGroup does. If SymbolPoint returns null, taken stays true and the view updates as before. A test should check that a negative or non-numeric size, or an out-of-range row, writes nothing and skips UpdateView, while a valid edit still redraws.